The preprocessor's raw tokenizer is slow on the commonest punctuators. Braces, parentheses, brackets, commas, semicolons, "?" and "~" can only ever be one character long. Yet each one is run through the whole longest-match switch over the multi-character operators before it is recognised at the very end. These characters make up a large share of the tokens in ordinary source. I want them told apart quickly, without changing which token kind or length any input yields.

Today pp_operator reads the first two characters and sets the length to 2. It then switches on the first character across all the operators that can grow: '&', and the rest of the longest-match cases. Only after falling out of that switch does it set the length to 1 and run a second switch. That second switch maps '{', '}', '(', ')', '[', ']', ',', ';', '?' and '~' to their token kinds and everything else to TOK_OTHER. So the most frequent punctuators pay for the full first switch before they are recognised at all.

My plan is a 256-entry byte table indexed by the unsigned first character. It is filled once by a static constant object's constructor, and its entries are the token kinds, with zero for every other character. pp_operator checks it first and returns at once with length 1. The tail of the function then only has to return TOK_OTHER. A table fits better than reordering the switch cases, because it is a single indexed load with no branch chain. This only works if none of the TOK_ values for these ten characters is zero, since zero means "not a single". I need to confirm that in the token enum. The kinds must also fit in an unsigned char. Casting through unsigned char keeps high-bit bytes from indexing out of range. None of the ten characters begins a longer operator in the existing switch, so checking them early cannot change any result. I should still check that none of them appears as a case there.

A test should run every byte value, followed by various next characters, through pp_operator. It should check that each of the ten singles gives its kind with length 1, and that the other characters give exactly what they gave before.